Dialogs and windows, such as the expense editor, open at a fixed default size and position every time, so users keep rearranging them. They should reopen where the user last left them and at that size. Separately, the date fields' popup calendars should look consistent across the app.

Today ExpenseEditor calls resize(440, 460) in its constructor and nothing more, so any move or resize the user makes is lost once it closes. Its date field uses QDateEdit's plain setCalendarPopup(true). The same patterns repeat across the entry editor, filter sheets, setup dialogs, options, report layout and the expense window. I want one shared helper in widgets that takes the window and a stable key string and remembers its geometry. Each dialog calls it right after the default resize, so the first open still uses the default and later opens restore the saved geometry. Calendar setup moves into the existing DatePicker helper so every QDateEdit gets the same framed popup.

Each window needs its own unique key, such as "ExpenseEditor", "RatesSetup" or "Filter", or they would share saved state. Dialogs with no explicit resize still just pass the key. The helper probably has to cope with a saved position that is now off-screen, for example after a monitor is removed. A test should check that the geometry round-trips through the key and that the first open falls back to the default size.